Opening a spectrum file in the Spectrums View freezes the whole window until the file has been read and parsed, because all of it happens on the GUI thread. Nothing limits what it will try to open: a huge file, or a path that is not a plain file, is read in full. The error when a file cannot be opened gives no reason. BIN files get less checking than CSV files. Reading should no longer block the interface, only one file should load at a time, and each kind of refusal should tell the user exactly why.

Today `onLoadFile` asks for a path, looks at the suffix and calls `loadCsv` or `loadBin`. Both do all their work on the GUI thread. `readCsvSpectra` and `readBinSpectra` read the whole file with `QFile::readAll` and then parse it in memory. For a large recording the window stops responding for the whole read and parse. There is no upper bound on what gets read, and a directory or device path just goes to `QFile`. The two load paths have also drifted apart. `loadCsv` switches over every status, but `loadBin` only checks `CannotOpen` and shows whatever else it gets. The "Cannot open the file" message drops the reason.

The reader side is already moving to a shared `readViewerFile` helper with a byte cap (`maxSpectrumFileBytes`). It reports `NotRegular` and `TooLarge` next to `CannotOpen` with an error string, and `SpectrumFileContent` gains a `TooManyColumns` status tied to `maxSpectrumColumns`. The readers are plain functions from a path to a value, and they share nothing with the widget. That makes them a good fit for `QtConcurrent::run` on the global pool. I will keep a `QFutureWatcher<SpectrumFileContent>` as a member and connect its `finished` signal to a new `onFileRead` slot. The GUI thread then only builds curves from the records it gets back. I prefer this to a dedicated `QThread` worker object, because a worker would add lifetime and signal plumbing for a one-shot call. `ViewGraphics` is getting the same treatment, so the two views stay alike.

Only one read runs at a time. A `loading` flag makes a second `onLoadFile` return at once, and I disable `toolButtonFile` until the result arrives. The path is stored in `readPath`, because the slot needs it for messages and for the file line edit. In `onFileRead` I take the result and then reset the watcher to an empty `QFuture`, so the watcher does not keep a second copy of the spectra alive. Setting that empty future makes the watcher emit `finished` again. The slot therefore returns early when `loading` is already false, and it clears the flag before doing anything else. I am also adding a public `isLoading()`, so callers and tests can tell when the load has settled.

`loadCsv` and `loadBin` become a single `showFile(path, content)` that both formats go through. It keeps the existing switch and adds cases for the new statuses. The `CannotOpen` message now carries `content.error`. `NotRegular` says only files are opened. `TooLarge` names the limit in MB, taken from `maxSpectrumFileBytes`. `TooManyColumns` names `maxSpectrumColumns`. On `Ok` the rest is unchanged: clear the view, move the spectra in, set the file name, add the traces. BIN files now get every check CSV files get.

In the destructor I deliberately do not wait on the future. The task touches no widget state, the size cap bounds how long it runs, and its result belongs to the watcher, which is destroyed with the view. That deserves a comment so nobody adds a blocking `waitForFinished` later. The header needs `QFutureWatcher` and the reader header, and the class comment should say that reading happens on a pool thread.

Tests have to wait until `isLoading()` turns false before checking anything. They should confirm that a valid CSV and a valid BIN both show their spectra and re-enable the open button. A directory should report the not-a-regular-file message. A file over the cap should report the size message without showing anything. A second open request made while a read is running should be ignored. The watcher's second `finished` must neither show the file twice nor fail on an empty result.